The channel grid and the channel edit dialog can both be open on the same channel data, but nothing checks that they agree. If moving through the grid did not move the dialog, or an edit in one did not show in the other, users would see conflicting values for one channel. Both directions of this agreement need a regression test.

The dialog and the grid, FrmCommChInfo, both work from the same ChannelEditing. The existing dialog tests only confirm that the dialog's choices land in the stored channel, for example TxPower and PttId. None of them puts a live grid next to the dialog, so a stale view or a lost selection link would go unnoticed. I'll build a grid on the same editing object inside the new test and check each direction. Making the cell in row 1, column 1 current should move the dialog's selector to "1". Choosing "Low" in dialog list 3 should make the grid's TX Power cell (column 6) read "Low". Setting that cell to "1" through the model's EditRole should show "High" in the dialog. Writing "151.00000" into the frequency column should appear in text field 0.

I'm driving the grid through its model's setData rather than through editor widgets. That follows the path a real edit takes and keeps the test free of delegates. It needs the channel grid header. A few other touched lines are only reformatting, such as include order and line wrapping, and change no behaviour.